Rebuilding the word indexes misses the end of any text that an earlier version stored with a NUL (U+0000) in it. The index stops at the NUL, so a word that comes after it can never be found, for example a title typed with an embedded NUL. Writers today keep such texts without the NUL. When the word indexes are rebuilt, existing rows should be brought into that same form, so that every word in them can be searched again. Rows without a NUL must stay exactly as they are.

Today rebuildWordIndexes only issues the 'rebuild' insert for each index in wordIndexes(). Rows are indexed exactly as stored. A text column that holds U+0000 therefore contributes only the part before the NUL, because the tokenizer stops there. Current writers store such text the way db::storedText keeps it, probably with the NUL replaced, but older rows were never converted. Before each rebuild I want to rewrite those rows into the form today's writers use.

I can't do this with SQL's replace() or substr(), since SQLite ends a text at U+0000 in those functions as well. Reading the value into a QString and binding it back is also unreliable. Bytes that are not UTF-8, U+FFFE and a leading U+FEFF may not survive that round trip, which is the same concern the paging code has. So I select only the offending cells, those where typeof(col) = 'text' and instr(col, char(0)) > 0, and cast them AS BLOB. Every other indexed column of the row comes back as NULL through the CASE. In C++ I replace each 0 byte with the UTF-8 bytes EF BF BD (U+FFFD) and write the result back with CAST(? AS TEXT) by rowid. Because of that cast, the rest of the bytes go back unchanged. I collect the rows first and close the query before updating, so I don't modify a table I'm still reading. Column names go through quotedName. A row with several affected columns gets one update per non-null column.

Tests should check that a title stored with a NUL, such as "ab\0quokkanul", is found by a word after the NUL once the rebuild has run. They should also check that titles with non-UTF-8 bytes keep those bytes, and that the book finder still lists each copy once.